When a merge table is open in the merge bar, the main Print and Save as PDF commands still output the bare card. Every field shows its template text, such as "{{氏名}}様", instead of one card per record. Users who have loaded a table expect these familiar commands to do what the merge bar's own print and PDF buttons do. Today they have to remember to use the bar instead, or they waste paper. With a table open, both commands should merge it onto paper or into a PDF. Without one, they should behave as they do now.

At present the acSaveAsPdf handler in connectExportCommands calls the exporter's SaveAsPdf unconditionally. The acPrint handler in ConnectPrintCommands calls PrintCard on the print context just as directly. Neither one looks at the MergeBar named "tbMerge". So a card whose label holds "{{氏名}}様" prints and saves exactly as typed, even while a table is loaded and the bar's own merge actions would fill it in. The merge path already exists. The general commands just never reach it.

One option is to teach ExportCommand and PrintCard about merge tables, but that would copy the record-walking, layout and start-cell logic that the bar already owns. I prefer to delegate. I'll add a small helper next to ConnectMergeCommands, called RunOpenMergeInstead. It finds the bar, returns false when the bar is missing or IsOpen says no table is loaded, and otherwise triggers the bar's action by object name ("acMergePdf" or "acMergePrint") and returns true. Each main handler calls it first and falls back to its old behaviour on false. That keeps a single merge code path, and the main commands can't drift from the bar's.

The edge cases come from that fallback and from the lookup by name. With no table open, nothing about printing or exporting may change, so the guard has to test IsOpen and not just whether the bar exists. The helper dereferences the found action without a check, which is probably fine because the bar creates those actions itself. Still, the names passed in need to match the bar's actual object names. Both wiring files need to include MergeCommandWiring.h. The acPrint lambda now captures frmMain by reference, which is fine because the form outlives its wiring.

The test should go through the real UI. It opens a two-record CSV through bar->OpenTable and picks the CardPerRecord layout, then triggers acSaveAsPdf. It expects the start-cell QInputDialog and then the file dialog, and checks with pdftotext that the saved text reads "山田様鈴木様". For that I'll add a PdfText helper that strips whitespace and returns empty on failure. The test skips when poppler-utils is missing.

The print queue's PDF keeps no text, so for acPrint I'll rasterise both files at 300 dpi and compare ink bounds per cell from CardCellRect. Cells 0 and 1 should carry ink and cell 2 should be blank. Printed width and left edge should sit within a few pixels of the saved file's. The unmerged template text is about twice as wide as a name, so an unmerged print would fail this check. Finally, the label's caption must still be the template afterwards, so merging never writes over the card.